When a replacement renames a table column through its header cell, formulas that use structured references to that column (for example Table1[Price]) are not tracked. They can be left naming a column that no longer exists, and nothing reports it. This can happen in any sheet's cell formulas, in formulas on unrelated sheets, and in defined names. We want every structured reference in the workbook's formulas noted, along with where it sits and, if a replacement changed it, what it was before. That way a column rename can be checked against the references that use it. Table parts also keep their own column formulas, and these need the same edit, validation and escaping as cell formulas.

Today formulaCell in the worksheet rewriter does the whole formula edit inline. It strips the function prefixes with withoutFunctionPrefixes and builds "=" plus the view text in m_text. It runs the queue through applyQueue, which loops over the requests, swapping m_text and m_scratch on each hit. Then it restores the prefixes, checks well-formedness, rejects control characters other than tab, line feed and carriage return, and in writeFormula escapes the text, turning a carriage return into "&#13;". None of this is reachable from anywhere else. The cell path also never records which structured references a formula uses, so renaming a table column through its header cell cannot be checked against the formulas that refer to it.

I want table parts to run the same edit on their column formulas, so I am moving the pieces into a shared unit. That unit holds a free applyQueue, an editFormula returning a FormulaEdit with replacements, shown and stored, a formulaProblem, and an escapeFormulaText. The member applyQueue becomes a one-line forward. I prefer this to making table code build a WorksheetRewriter or copy the loop, because copying would let the validation rules drift between the two paths. editFormula only fills stored when there were replacements and shown still starts with "=". Replacements that turn the formula into a constant already go through the earlier writeFormulaConstant branch, so edit.stored is only used once the text is known to be a formula. cellChanges now gets edit.shown after it is moved into m_text, so the constant checks still see the same text as before.

For the structured references, I am adding noteStructuredReferences(formula, before). It does a cheap check for '[' and then calls m_structured.note with the cell name, the formula, the prior text (nullptr when it does not change) and m_context.noteAllStructured. Every exit from formulaCell after the edit that leaves a formula in the cell needs a note. If nothing was replaced, the stored formula is noted, even when it is re-expanded out of a shared group. If cellChanges declines, it is noted unchanged. If the edit is accepted, edit.stored is noted with the old stored text as before. The branch for failing a formula must not note anything, and neither must the constant branch. Sheets without a queue and defined names are not rewritten at all, so the workbook side needs a scan-only collector that notes their formulas with nullptr. That collector lives in the other files. The SheetContext needs the noteAllStructured flag, and the rewriter needs to expose structuredUses.

There are edge cases. A formula with no '[' costs only the find. The note for an unchanged formula happens before the early return, including in the path where an expanded group writes its own text. A carriage return in a changed formula must still come out as "&#13;".

For tests, I want a rename of a header cell where a formula on another sheet uses Table[Old], and that rename should be caught. A replaced formula should be noted with its before text. The existing behaviour should hold: a control character gives InvalidFormula with "a control character in a formula", a malformed result fails with the cell name, and prefixes such as _xlfn. are restored in the written formula.